Reading an INI setting can hang the program. If a named pipe or a device sits where the configuration file is expected, the reader opens it and waits with no end. The reader should touch only a regular file of sane size. Anything else, such as a pipe, a device, a folder, a missing or unreadable file, or an oversized file, should quietly give the fallback value. Start-up must never stall on a configuration lookup.

Today ReadIniString opens the resolved path with std::ifstream, seeks to the end, and takes tellg as the size. It gives the fallback if the size is negative or above kMaxIniFileSize (16 MiB). Otherwise it reads that many bytes and hands them to FindIniValue. Nothing checks what kind of file the path names, so a FIFO or character device is opened and read like a file. Opening a FIFO with no writer blocks, and seeking on it tells us nothing useful. That is the hang.

The rest of the code base is moving to the shared ReadRegularFile helper. Scenario, journal, airport list, land outline and flight log reading all go through it. So I use it here too rather than adding a status check in front of the ifstream. It checks the file type before opening and enforces a byte cap. kMaxIniFileSize becomes a std::uintmax_t so it matches the cap parameter. The <fstream> and <iterator> includes go, and <cstdint> comes in.

Any status other than Read maps to the fallback. INI lookups have no problem channel, so missing, folder, not-regular, too-large, open-failed and read-failed all look the same to the caller. The Windows-specific branch before this stays as it is.

Tests should cover these cases:
- a FIFO in place of the INI file returns the fallback without blocking
- a folder returns the fallback
- a file over 16 MiB returns the fallback
- an ordinary file still yields its value